RegisterClient builds its local tag through a static helper that belongs to CallRegisterSession, so it has to include that session's header just for this. CallSession assembles the same tag format by hand in two places. The rule should live in one shared place next to dialog state, so every dialog owner builds tags identically.

Today RegisterClient::StartRegistration sets the dialog's local tag through CallRegisterSession::MakeLocalTag(startTime, SessionID), which is the day count text plus "." plus the session number. That is the only reason RegisterClient pulls in registration/CallRegisterSession.h. Meanwhile CallSession writes DayCountText(now) + "." + seat inline when it sets up a station leg and when it records a caller's invite. The format is one rule about dialog tags, yet it sits in a session class and is copied twice. The dialog state object SipUaDialogState already owns the other per-dialog text maker, MakeBranch, so a static MakeLocalTag there is the natural home.

Since callers pass a seat number as well as a session ID, I name the parameter owner. This needs <chrono> in the dialog state header. I also drop the old declaration and definition from CallRegisterSession and point its FillDialogState at the new helper. Then RegisterClient can stop including CallRegisterSession.h, though I should check nothing else in the file still relies on that header. The existing tag test ("46368.6875.2017" and the whole-day case "25569.2000") should call the new function and still pass unchanged. The RegisterClient test that rebuilds the expected tag should use it too.